Table 9 (armorgrp-fc) is still reported as not present, so armor group data cannot be read. Armor groups should be readable like weapon groups. Their "none"-for-empty string fields should show exactly the text weapon groups already produce.

WeaponGroup reads its drop sound, equip sound and projectile fields with a private static readShown. That helper reads a sized wide string with NoneRule::Off and puts "none" in place of an empty result. I am adding an armor group table in slot 9 of the dispatch, replacing the notPresent(9, "armorgrp-fc") entry. Armor probably has the same kind of shown-string fields. Keeping the helper private would force a copy inside the armor class, and the two copies could drift apart.

So I am moving the helper into the shared header next to orNone as an inline readShownString, and deleting the private copy. WeaponGroup's three calls switch to the new name and behave the same. An edge case to keep is that only an empty read becomes "none"; a non-empty string passes through unchanged. Tests should show weapon group output unchanged for empty and non-empty sound and projectile strings. They should also check that table 9 now dispatches to the armor table.